Password reset codes are currently kept in clear in the local database: once in the outbox of pending mails, next to their links, and once in the list of used codes. The codes should exist only in the mails themselves. The database should record just enough to check a code, allow it once for a limited time, and cap how many codes an address gets per hour.

Today the schema has two tables. password_reset_outbox holds email, oob_code, the full link, the locale and created_at. used_oob_codes holds each spent oob_code with its used_at. sendOobCode counts outbox rows for the address, case-insensitively, created in the last hour and refuses at 10 or more. So the outbox serves as both mail queue and rate-limit log, and both tables keep the raw code. I am replacing them with one password_reset_codes table. It holds the code's SHA-256 digest (unique), the email with NOCASE collation, created_at, and a nullable used_at that marks the code spent. An index on (email, created_at) covers the hourly count. The mails themselves move out of SQL into an outbox directory under the data dir, and passwordResetOutbox reads that directory.

The old tables get DROP TABLE IF EXISTS ahead of the new CREATE. That discards codes that were pending or used before the upgrade, which I accept for a local emulator. Because the schema runs on every start, the drops must stay harmless, so nothing else should still create those tables. Each statement that referenced oob_code, the old outbox or used_oob_codes needs a look. Tests should pin that no stored row contains the code, that a code works once and stops after its hour, that mixed-case addresses share the limit, and that the tenth code within an hour is still allowed while the eleventh is refused.